Every input file is opened and probed again each time a reader needs it. The planning step already probes the sources, and then each input lane opens the same files once more when the pass starts. For large or remote inputs, and for joined playlists, this repeated probing costs time and I/O. Files that were already opened should be reused by the pass instead of being probed from scratch, with the same reading behaviour as before.

Right now InputLane gets a StopToken. Open calls ProbeFile on each file's path, and when it leaves a file (Open on the next index, or the fileEnded_ branch in Next) it just resets format_. Every lane therefore pays for a full probe, even though planning has already opened these files. The fix is to have the lane borrow contexts from a shared OpenedFiles owner. Open calls Take(path), and when the lane is done with a file it hands the context back with Give(path, format_). Release() does that hand-back, and it is called in three places: before opening a new file, where the reset used to be, and in the destructor. That keeps a context from being dropped without returning it. The lane now holds a reference to OpenedFiles, so I delete copy construction and copy assignment. stop_ comes from opened.stop(), so cancellation works as it did.

On failure, the message is now built by Unreadable(path, err) instead of inline. It should still give a similar "cannot read" wording, which I need to check. Pass and RunPass get OpenedFiles passed through to router_.Open. Release reads File().path, so it must run while current_ still names the file being released. Taking the same path twice while it is handed out has to open it again. Tests should pin down the open count: a pass after planning should add no new opens, and a file joined twice should be rewound correctly.